Bulk writes over a server connection are slow because every statement waits for the server's answer before the next one goes out. Inside a batch of writes, statements that return no rows should be able to go out without waiting, with any failure still reported afterwards.

Today a SqlStatement runs only through Step and Reset, plus the free helper RunOnce, which steps the statement and resets it. Every write therefore makes a full round trip, and on a server connection that makes large imports slow. I want one virtual entry point for "run this row-less statement and reset it" that an engine may override. A Postgres statement can then hand its parameters to a pipeline while its connection defers writes, and the file engine keeps its current behaviour. The default Send simply calls RunOnce(*this), so existing engines need nothing new. Because it is defined inline after RunOnce, the header stays self-contained.

Errors can no longer always surface at the call itself. The comment has to say that a later statement, or flushing the deferral, raises them. The connection also needs a scope that turns deferral on and off, and the Postgres statement has to collect pending results before it prepares or steps anything. Tests should check that Send behaves exactly like RunOnce when nothing is deferred. They should also check that a deferred failure is thrown on Flush, or by the next statement that waits.